Large progressive JPEGs that are well within the decoder's picture-size cap are refused today. Ordinary camera photos are affected: full-colour 4:4:4, CMYK or YCCK files, or big 4:2:0 images. The reason is that the coefficients such a file must hold before its first scan add up to more than a fixed byte bound. Whether a file opens should depend only on its pixel dimensions, not on its colour space or sampling. Every progressive file under the size cap should open in grey, 4:4:4, 4:2:2, 4:2:0, CMYK and YCCK, with colours close to the original.

A progressive JPEG needs a store for all of its coefficients, which the decoder makes before it reads the first scan. The test comments give the example of 72 MiB for 5000 x 5000 at half colour resolution. Before that, the decoder refuses any file that can't give a picture: one that is cut short, or one whose scans it refuses (over 100, or over 20 scans' worth of the largest picture). It also refuses a file whose store is over a fixed bound. In the memory-limit test, the 192 MiB store claimed by redblue_progressive.jpg at 8192 x 8192 is expected to be refused up front. So is a 96 MiB store for a three-component file at 4096 x 4096.

That last refusal is the problem. The size of the store depends on more than pixels. A grey image costs about 2 bytes a pixel. Full-resolution three-component colour costs about three times that. Four components, as in CMYK or YCCK, come to 8 bytes a pixel. A bound in bytes therefore turns away a 4:4:4 or CMYK photo that the pixel cap would accept, while a grey image of the same size gets through.

I could raise the bound, but any fixed byte figure keeps penalising files with more components or finer sampling. The store is already limited by the pixel cap multiplied by the most bytes a pixel can cost. So I'll remove the store check from the decoder and let the size cap stand alone. Refusing files that cannot give a picture, before the store is made, stays as it is. A real shortage of memory still surfaces when the allocation fails, which the memory-limit test already exercises.

That test needs updating. Both store cases now describe files that may give a picture, so they should ask for their store and be refused for memory. I'll replace the 96 MiB case at 4096 x 4096 with the same three-component file claimed at 8192 x 8192, a 384 MiB store, because it sits at the largest picture. The comment above the test should drop the store bound from its list of refusals. It should also say that the largest picture's store is bounded by its pixels alone.

The new test needs files large enough to have exceeded the old bound, each over 80 MiB of store. Handcrafting those isn't practical, so I'll generate them with libjpeg's own compressor writing to memory. That means the test build must link against libjpeg, which is a change to the build files that I still need to make. The test should cover 4:4:4, 4:2:2 and 4:2:0 colour, grey, CMYK, and YCCK, with sampling set through the first component's factors. The 4:2:0 case at 8192 x 8192 is the one that reaches the cap. For CMYK input I'll write 255 as the fourth channel, meaning no black ink under Adobe's inverted convention. Passing the same input to the encoder with YCCK output checks that the conversion back comes out right.

The image content should be smooth gradients, because lossy coding at quality 95 keeps those within a few levels. The test should assert the exact width and height. It should compare a sparse grid of pixels, every 37th row and 41st column, across all three colour channels against the expected value, with a worst difference of at most 6. A refusal should be reported for that case without stopping the remaining cases.